Surface plots should be able to show colour bands by height, and a colour bar should go with them. Today the plotting device can only give pens by table index and can only fill whole viewports. That is not enough for band colours or for placing bar labels. Black-and-white prints must still come out exactly as they do without bands.

Right now PlotDevice gives pens only through penFor(index), which checks the index against the pen table. The only fills are fillViewport(index), which uses the selected brush over the whole viewport, and frameViewport. Band colours are arbitrary RGB values, not table entries. So I want a penOf(Colour) that returns a pen at the table's penWidth_, and a fillRect(rect, colour) for the bar's swatches. Both return nothing, or do nothing, when colourDrawing() is false. That is what keeps a black-and-white print identical, call for call, to one without bands. I considered mapping colours through nearestPenIndex into penFor, but that loses the true colour on a colour print. fillRect should call endLine() first so an open line is not left dangling, and it should check dc_ for null the same way fillViewport does.

The bar's labels have to sit beside the swatches, not at the usual line start. So I also need to read the text cursor and move it: textCursor() reads textX_ and textY_, and moveTextCursor(at) sets them directly. The tests should pin down three things. A black-and-white print with bands matches a plain print exactly. A colour print has the page's two fills plus one per band, with every line at width 3. And tick labels stay whole inside the clip.